The C++ sources do not follow one formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and use a fixed indent in others. Trivial constructor bodies are spread over several lines. Reformat everything to the project's agreed style so that diffs stay small and review is easier. Behaviour must not change.

In QtInetTransfer, the constructor puts its base-class and member initializers on separate lines and has an empty brace pair spread over two lines. The invalid-address throw in openUrl runs past the line limit. The timeout/cancel throw aligns its wrapped ternary under the opening parenthesis. The wanted style uses a plain fixed continuation indent. It packs short initializer lists onto one line, writes empty bodies as `{ }`, and breaks before `=` or after `(` when a line is too long. The same rules are being applied across other files too, such as the layout, control-building, message box and header code, so this file should match them exactly.

This is whitespace and line breaking only. I must not touch any token. That covers the error numbers, the QStringLiteral texts, the "cancelled" property check, and the order of cancel() and the request setup. Rewording messages or restructuring the switch while I am here would mix real changes into a formatting pass. I should run the formatter over the whole tree rather than hand-edit files, so no file is left in the old style. The existing tests should pass unchanged. A useful guard is a formatter check in CI that fails on any deviation.